The three list delegates (play list, multi-list and video list) all derive from the shared `RowDelegate` base class. That base fixes each one's row height at construction and quietly drives painting and mouse handling through hooks the subclasses override. This makes it hard to see what each delegate actually does, and every delegate is tied to one inheritance shape. I want each delegate to be an ordinary Qt styled item delegate that uses the shared row behaviour only where it needs it. Row height, clipped painting, numbering, the hover frame, in-place editing being off and mouse dispatch must all behave exactly as they do now.

Today `PlayListDelegate` is constructed as a `RowDelegate` with `PlayListRowGeometry::RowHeight` passed in. Its `paintRow` calls the inherited `paintNumber` and `paintFrame`, and it uses the bool that `paintFrame` returns to decide whether to draw the grey play pixmap and the cycles adjustment. It also has a `rowMouseEvent` handler. The base probably owns `paint`, `sizeHint`, `createEditor` and `editorEvent`, and routes into the virtual `paintRow` and `rowMouseEvent`. That needs a look before I remove it. The `PlayList` and `VideoList` views also call the static `RowDelegate::pointOverTargets` to wire hover signals. The problem is that the base class is a template-method framework: the real control flow sits in another class, and the height is a constructor argument rather than something each delegate states.

I could slim the base down or turn it into a CRTP template. Both still tie the delegates to a shared base. Instead I'll make each delegate derive directly from `QStyledItemDelegate` and move the shared pieces into free helper functions in a `RowDelegateSupport` namespace. These are `paintClipped` (which takes a callable), `paintNumber`, `paintFrame`, `rowSize`, `rowMousePosition` (which returns an optional point) and `pointOverTargets`. Each delegate then spells out its own four overrides. `paint` wraps `paintRow` in a lambda passed to `paintClipped`. `sizeHint` returns `rowSize` with its own geometry's `RowHeight`. `createEditor` returns nullptr because rows are never edited in place. `editorEvent` calls `rowMouseEvent` only when `rowMousePosition` yields a position. That repeats a few lines three times, but each delegate now reads top to bottom.

The edge cases follow from the old behaviour. `editorEvent` must keep returning false so the view still does its own selection and event handling after the delegate reacts. Events that aren't relevant mouse events, or indexes without a usable position, must produce an empty optional so `rowMouseEvent` is not called. `paintFrame` must keep its bool result, because the play list's extra drawing depends on it. The header has to change its base class, declare the new overrides, and stop marking `paintRow` and `rowMouseEvent` as overrides. The multi-list and video-list delegates need the same treatment. The two views switch to `RowDelegateSupport::pointOverTargets`. After that, `RowDelegate` and its build entries can probably go, once nothing else refers to it.

A test should check that `sizeHint` height equals each geometry's `RowHeight`, and that `createEditor` returns null. It should also check that `editorEvent` returns false for both mouse and non-mouse events, while a click inside a row still reaches `rowMouseEvent` and emits the delegate's button signals. Hover over the play or item button should still fire the entered and left signals. Painting should stay clipped to `option.rect`.